The lock's rule that readers in caller code never queue behind a waiting writer is tied to each call of the caller's distance function, not to holding a point's read lock. So the exception covers caller code that runs with no lock held, where no cycle can form and writers should keep their precedence. It also adds a thread-local update around every single distance call on the hot path. The exception should apply only while a thread holds a point read lock over caller code, and it should cost little per distance call.

Today `CallerCode` is an RAII marker that `DistCFFI::eval` opens around every call to `dist_function_ptr`. It bumps a thread-local depth, and `lock_shared_slow` reads `CallerCode::running()` to decide whether the thread is "nested" and so never waits for a waiting writer. The deadlock it guards against only exists when the caller's code runs while this thread holds a point's read lock: then a writer waiting on that point, and an inner read waiting on the writer, close a cycle. Marking every distance call is therefore both too broad, since a lock-free call also skips writer precedence, and too costly, since it does a thread-local increment and decrement per evaluation.

I'd move the marking to where the read lock is actually held. The class becomes `HeldForCaller`, a per-thread count of point read locks held over caller code. `count()` gives a pointer to this thread's counter, and `any()` replaces `running()`. A nested `Scope` increments and decrements through that pointer and does nothing for a null one. `search_layer` and the upper-layer loop in `search` look the pointer up once per search, and only when `kCallsCaller`; in `search`, also only when `ep->p_id.layer >= 1`, because otherwise the loop never runs. Each `shared_lock` on `neighbourhood_lock` then opens a `Scope` right after it, so the count drops before the lock is released. `DistCFFI::eval` loses the marker and the include. The comment at the top must speak of holding a read lock, not of running caller code.

I still need to check any other place that holds a point read lock across caller code, such as insertion or `eval_group` callers, which should probably get a `Scope` as well. A test should pin two things. A caller distance function that reads another index under a point read lock, while a writer waits there, must finish rather than deadlock. And with `kCallsCaller` false, the count must stay at zero.